A comment that explains how the toolbar's values are written sits above frontRuleProperties, where it does not belong, and it stacks on top of that function's own comment. It should sit above the function that does the writing, so each comment describes the code beneath it.

Above frontRuleProperties there are two comments in a row. The first says the bar's writes go through the one write of a declaration that every writer takes: the declaration in effect, its marker kept, one step for Undo, and then the views follow. The second says which declarations the function returns. Only the second fits frontRuleProperties. The first describes writeBarValues, which takes the bar's CorePropertyWrite list and builds the PropertyWrite list. It was probably left behind when showFrontAfresh and frontRuleProperties were put in between.

I move that comment block as it is, unchanged in wording, to sit directly above writeBarValues. The alternative is to rewrite it or merge it with the other comment, but its text still fits writeBarValues. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The same tidy-up also moves an include further down its file's include list and rewords a comment elsewhere.